The names list and the term sheet each build their own copy of the menu bar and toolbar items that every view shares: the file commands (new, load, save, save as, other grade file, names file, quit), the switch between the names list, the three terms, the report list and the year overview, search, delete pupil and the info box. Keeping two copies lets them drift apart in text, order and behaviour. The shared items should exist once and work the same from every view, each view keeping only its own commands. Any edit still open in a view must be committed before a shared command acts on it.

Today frmTrimester derives directly from Venster. Its constructor sets the window title itself and calls MaakMenus and MaakWerkbalk. MaakMenus builds the whole Bestand menu through local item and later lambdas, where later adds a disabled entry for a window that is not available yet. The class overrides Menu_Click and Toolbar_ButtonClick, has its own ShowAboutBox, and keeps a handler for every shared command. These include mnuNieuwBestand_Click through mnuStoppen_Click, mnuZoeken_Click, mnuLeerlingVerwijderen_Click, mnuInfo_Click, and the inline mnuTrimester1..3_Click and mnuNivo1/2_Click, which forward to TrimesterKiezen and NiveauKiezen. frmNamen repeats the same pattern with its own member list, its own MaakWerkbalk and its own file and view-switch handlers. That duplication is the real problem: the two views build the same menus twice.

I want a layer between Venster and the views that owns what is shared. I'll call it Weergavevenster and put it in core, next to the file commands, which move to core/Bestandsopdrachten. Each view passes its view number to the base: SchermTrimester1 for the term sheet and SchermNamen for the names list. That way the base can handle the view switch and the title itself, so the setWindowTitle call in each constructor can go. The alternative the current code invites is a shared helper function that each view calls from its own MaakMenus. That still leaves every view declaring the same QAction members and the same Menu_Click and Toolbar_ButtonClick overrides, so I'd rather let the base own those actions outright. The views then keep only their own members, for example mnuLeerlingenImporteren, the column and cesuur items, sorting and printing. They add their items through the base's Item(titel, actie, handler), so their MaakMenus becomes a table, and the header comment should say so.

The base cannot know how a view redraws or commits its open box. I'll give it two protected hooks. In frmTrimester, Hertekenen calls Afdrukken(1) and Vastleggen calls InvoerVerwerken(0), so a shared command commits the grade, header or weight that was being typed before it loads, saves or switches. The view switch needs one more hook, Schermkeuze(int). Switching between terms does not open another window; it stays in frmTrimester through TrimesterKiezen. Any other view is left to the frame. frmNamen also points leerlingvensters at its own Namenvensters, which is probably how the base finds the search and delete-pupil windows for the names list.

NiveauKiezen disappears as a private member, but mnuNivo1 and mnuNivo2 are still declared. I still need to check that the level items end up wired inside MaakMenus, or through the base, so that choosing a level still redraws the sheet. The afdruk lambda keeps calling PrintTrimester with adm.Scherm and then returns focus to StartFocus. The focus lambda now goes through Item as well, and the kopvak helper targets the header box of adm.HuidigeKolom via SchermKolom.

Other pieces have to follow. The includes of the dialogs for about, names-file loading, search and pupil deletion leave frmTrimester's source file, since those windows now belong to the base. QMenu and QToolButton go too, and the source file gains functional for the focus targets. frmNamen's header and source file change in the same way, and the base class and its Bestandsopdrachten need to exist with Item, Schermkeuze, Hertekenen and Vastleggen.

A test should cover several cases. Each shared command, run from either view, should commit a pending edit first; type a grade without leaving the box, then save or switch, and the value must be in the data set. Choosing term 2 from term 1 should keep the same window and show term 2. Choosing the names list or the report list from the term sheet should go through the frame. Both views should show identical shared menu and toolbar entries and the same window title as before.